The simulated encoder only encodes its SpeedHQ test-picture banks when the program first reads status. A large raster can take about a second per frame, so that first read stalls. The banks should be prepared ahead of time, and stopping the board should not wait on a long encode.

Today speedhq_bank encodes a bank lazily, under the cache's encoding flag, the first time a key is asked for. Per its comment, a 2160p bank costs about a second per frame on a slow core, and that cost lands on whoever asks first. I want the board to start encoding the program bank (a field for interlaced input) and the 640x360 4:2:0 preview bank on a background thread when the board starts. Then the first read finds them cached, or waits on the encode already under way.

That thread must not hold up uninstall. So encode_bank and speedhq_bank take an optional std::atomic<bool> cancel pointer. It defaults to null, so current callers still compile. The encode checks it between frames. When it is set, the encode returns null without printing the "cannot encode" error and caches nothing. The encoding flag is cleared as before, so a waiting caller probably goes on to encode again itself; that path needs a look. Tests should check three things: a cancelled encode returns null, a later call for the same key encodes in full, and an uncancelled call behaves as it does now.